When the program is started with a stop signal ignored, for example under nohup so that it survives its terminal closing, it still installs its own handler for that signal. Closing the terminal then ends it, which is not what the user asked for. When it shuts down, it also puts every stop signal back to its default action instead of what it had before. An ignored stop signal should stay ignored, and on exit each signal should get back its earlier handling.

Right now the CloseOnSignal constructor calls SetHandler(sig, OnStopSignal) for SIGTERM, SIGINT and SIGHUP without checking what was there before. The destructor, and the watcher when poll fails, set all three to SIG_DFL. So an inherited SIG_IGN for SIGHUP is overwritten, and the nohup intent is lost. Even when a signal is not ignored, any earlier handler, flags and mask are thrown away at the end. My plan is to read each signal's current sigaction before the watcher starts and store it per signal in a struct sigaction array sized by a StopSignalCount constant. A static_assert keeps that constant in step with StopSignals. I also record whether the signal counts as ignored: SA_SIGINFO is not set and sa_handler is SIG_IGN. Only signals that are not ignored get our handler.

One GiveBack helper restores the saved actions, and only for the signals we handled. Both the destructor and the poll-failure path use it, rather than each repeating a SIG_DFL loop. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running, probably by reading SigCgt/SigIgn from /proc status. The shared SignalMask reader supports this. Another test should confirm that a signal that was not ignored still triggers the normal shut-down.